Some callers only need the program list and never use folder facts. Yet `ScanInstallFolder` still walks every install folder from disk, which is slow on machines with large installs. These callers need a way to switch folder walking off for a whole stretch of work on the current thread. While it is off, scans return empty facts. Afterwards, normal behaviour resumes.

Right now `ScanInstallFolder` returns empty `FolderFacts` only when the path is empty or not a directory. In every other case it walks the folder. If a `CFolderFactsMemo` has set `t_pFolderFacts`, the result goes through that memo map; if not, it calls `WalkFolder` directly. Nothing lets a caller say "don't walk at all", so paths that only enumerate programs still pay for the disk walk. The memo already uses a thread-local pointer that a scope object saves and restores. I'll follow the same pattern with a thread-local bool, `t_bSkipWalks`, plus an RAII guard that saves the old value, sets it true, and restores it in its destructor. Because it restores rather than clears, nested guards unwind correctly.

The check goes first in the early-return condition. That way a skipped scan never calls `PathIsDirectoryW`, never reaches the memo, and never stores an empty result in the memo map that would later hide a real walk. The guard's class declaration must go in the header next to `CFolderFactsMemo`. Tests should check three things: a scan inside the guard returns empty facts, a scan after the guard exits walks again, and nested guards restore the flag properly.